Building the pixel-row view of a locked image is done in more than one place: a rotation file has its own private ConstRowsOf/RowsOf helpers, and the resampling code repeats the same construction inline. One shared definition is wanted so these cannot drift apart.

In this file, ConstRowsOf and RowsOf sit in the file's local helpers. They wrap a lock's Base together with the image's row bytes, width and height into OvConstPixelRows or OvPixelRows. The scaling code's ResampleInto builds the same two structs by hand. Two copies of one four-field construction invite a mismatch, such as a swapped width and height in only one of them. The pixel-rows header already defines these row types, so it is the natural home for the helpers. I am making them inline there so each translation unit can include them without duplicate-definition errors. That header then needs to include OvRealImage.h for OvRealImage and OvPixelLock.

Here I delete the local copies. Their bodies are identical to the shared ones, so callers in this file resolve to the header versions unchanged. I should confirm that this file includes that header, directly or through another header. The resampling file's ResampleInto can then pass the helpers' results to its resample callback. Behaviour should not change. Rotation and scaling tests should still pass.